Two of our foundation tests each write encrypted SQLCipher rows and read them back, and both carry a near-identical block of raw sqlite3 code to do it: open, key, create and fill a table of 900-byte blobs, close, reopen, and check the row count and total length. Only the row count and the counter being watched differ. This duplication makes the tests hard to read and means any further test of encrypted pages would copy it again. The tests should read as "write N encrypted rows, check the counter, verify the N rows", without either test including sqlcipher directly.

Right now EncryptedPagesUseThem opens the database through a lambda that calls sqlite3_open and sqlite3_key. It snapshots FetchedCipherUses, inserts 200 randomblob(900) rows with a recursive CTE, and checks that at least 400 cipher uses happened. It then closes, reopens, and checks count(*) and sum(length(v)). The kernel-random test does the same with 2000 rows and KernelRandomRefills. The only real differences are the row count, the counter and the key bytes, and the key is incidental to what either test checks. I'll move the write half and the verify half into a shared test-support header as WriteEncryptedRows(path, n) and ExpectEncryptedRows(path, n). Both take the path and row count and keep the 900-byte blob size inside.

Splitting it into two helpers rather than one round-trip helper matters. Each test has to read its counter between the write and the read-back. The write helper also has to close the database before returning, so the read-back works on reopened pages rather than a live connection. Because the helpers use ASSERT_ and EXPECT_ macros, they need to return void so gtest's early-return asserts compile. One subtle shift is that the counter snapshot now comes before the open and key rather than after. Any cipher fetches or refills during keying now count toward the delta. The checks are lower bounds (EXPECT_GE), so this can only help them pass, but it's worth keeping in mind.

With the raw sqlite3 calls gone, the sqlcipher/sqlite3.h include goes from both files. I'll also move foundation/cipher_algorithms.h down next to the other project includes. The tests should still pin the same things: the counter deltas of at least 400 and 5, and exact row counts and byte totals of n and n × 900 after reopening.